Error pages and some answers put exception messages, the request path and file text straight into text/html bodies, so any '<', '>' or '&' in them turns into markup instead of showing as typed. Such text should appear literally. Large answers should also not be copied needlessly when set.

Today `TWebResponse::SetContent` takes a `const std::string&` and copies it into `content_`. The dispatcher's "Internal Application Error" page, the CGI server error page and the image action's catch block all put raw message and path text into HTML. I'll declare one shared escaping function next to `StatusText` in this header, so every one of those places can reach it. It only rewrites '&', '<' and '>', because the text lands in element content, never inside an attribute. The CGI `Status:` line keeps the raw message, since it is a header and not HTML.

I'll change `SetContent` to take its argument by value and move it in. Existing callers that pass lvalues or literals still compile, and temporaries such as the loaded file text move in without a copy. `ContentLength` should still follow the size when there is no stream.

Tests should pin down these cases:
- "a<b>&c" becomes "a&lt;b&gt;&amp;c".
- An existing "&amp;" is escaped again to "&amp;amp;".
- Empty input stays empty.
- Non-ASCII bytes pass through unchanged.